CameraModel carries a long, flat list of members. The Mac microphone alone uses about eight loose fields for its device, start state, chosen input, waiting callers, generation counter, devices still stopping and the queue that asks for access. Recording, screen-take and route state are spread out the same way. The header is hard to read, and it is easy to miss one field when changing how the microphone starts or stops. I want each of these concerns gathered into one clearly named place. Starting, stopping, failing and settling the microphone must behave exactly as they do today.

Today the microphone code in CameraModel works on separate members: macMicrophone_, macMicrophonePending_, macMicrophoneRunning_, macMicrophoneInput_, microphoneWaiters_, microphoneGeneration_, stoppingMicrophones_ and accessQueue_. Only their name prefixes tie them together, and that is inconsistent: accessQueue_ has no microphone prefix at all, even though only the microphone access request uses it. The same pattern holds elsewhere. recorder_, countdownId_ and cardStartPending_ belong to recording, screenSession_, composer_ and composeId_ belong to screen takes, and switching_ belongs to the route. The header also lists tuning constants and includes that the class body does not need.

I plan to make each concern one aggregate member. The microphone one holds device, pending, running, input, waiters, generation, stopping and accessQueue. Recording state moves to recording_, screen-take state to takes_, and the route flag to route_. The constants go into a small limits base that CameraModel inherits from, so names like kSettleDelay still resolve inside the class without qualification. I am not moving the microphone logic into its own class. It calls postNotice, reads state_.wirelessMicID, posts on main_, hands out weak_from_this() in closures, and through microphoneWillNotRecord it reaches the recorder and the screen-take camera. A separate object would need all of that passed back in as callbacks, which is more surface than a plain struct that the model's own methods still drive. This step should change only where the state lives, not what it does.

Because this is a rename, the delicate part is keeping every ordering intact. stopMacMicrophone increments the generation first and then files a still-pending device in stopping under generation - 1, which is the generation its start completion will report. handleMicrophoneStarted finds it there, posts a shared_ptr so that the device is destroyed outside its own completion, and erases the entry. In stopMacMicrophone the device is moved into stopping before reset() runs, so the reset acts on an already moved-from pointer in that branch. I keep that exact sequence. The access queue must still be created lazily on first use. The request lambda must still capture main_ by address, and the model only weakly. continueMacMicrophone must still bail out when the generation has moved on or nothing is pending. Waiters are still settled with std::exchange, so a waiter that starts the microphone again cannot modify the list while it is being iterated.

startMacMicrophone keeps its order of checks. If the input no longer matches, it stops the device first. Then, if a device exists or a start is pending, the caller either queues behind pending or a not-yet-running device, or is told true through a task posted on main_. The lazy queue creation line becomes too long with the new name, so I wrap it.

Everything else that touches these fields has to follow: microphoneWillNotRecord now reaches recording_.recorder and takes_.session, and the recording, countdown, card-start and compose code elsewhere moves to the grouped names too. isSwitching reads route_.switching. Includes that only the moved constants or the now-implementation-only types needed can leave the header. Each .cpp file that used them, for example one that uses gimbal_commands or the platform helpers, probably needs to include them itself, and that still needs checking file by file.

Tests should pin the behaviour that the renaming could most easily break. Stopping while a start is pending must release the device only when its start completes. A completion carrying a stale generation must be ignored. A denied access request must settle every queued waiter exactly once with false. Choosing a different input must restart the device on the next start. A failure must clear both running and pending so that a later start opens a fresh device.